Drawing circles, ellipses and regular polygons is slower than it needs to be. Every vertex of every figure goes through a per-point lookup. That lookup re-checks which kind of figure is being drawn, and for many-sided polygons it also goes back to the cached per-side table. All of this happens inside the innermost drawing loop, on every redraw. Drawing a figure's vertices should fetch the unit vectors straight from the right precomputed table. The output must stay exactly the same, including for vertex indices outside the tables and for polygons with more sides than are cached.

Right now `draw_vertices` walks the vertices in runs of 64 and calls `vertex(first, &c, &s)` for each one. `vertex` then picks a source every time. It checks `is_polygon` and `oth_poly` and bounds `i` against `sides` or `full_turn`, and it reads from `poly_rcos`/`poly_rsin` or `rcos`/`rsin`. For polygons with 10 or more sides up to `max_table_sides`, it calls `other_poly_table()`, which indexes the static array by `sides` and checks `empty()` before handing back the interleaved cos/sin vector. Anything else falls through to computing `degrad`, `cos` and `sin` on the spot. `figure_point` is a separate out-of-line call as well. For a full circle that is a chain of branches and a function-local lookup per point, all for a choice that never changes during one `draw_vertices` call.

The fix is to make that choice once per figure. I want one helper, `vertex_table`, that returns a cosine pointer, a sine pointer and the last valid index. Circles get `rcos`/`rsin` with `full_turn`. Fixed-table polygons get `poly_rcos`/`poly_rsin` with `sides`. Other polygons up to `max_table_sides` get the cached table. The helper returns false when no table exists. `draw_vertices` calls it before the loop. In the loop it indexes `tc`/`ts` directly when `first` is in range and falls back to `vertex` otherwise. `vertex` uses the same helper, so the selection logic lives in one place and cannot drift between the two paths.

To give the cached table the same two-pointer shape, I'm changing its layout from interleaved pairs to all cosines followed by all sines, n = sides + 1 of each. It returns `t.data()`, and the sine pointer is `c + sides + 1`. I considered keeping the interleaved layout and passing a stride, but separate arrays match how `rcos`/`poly_rcos` are already stored and keep the inner loop a plain index. The angle formula stays the same, `degrad(i * (full_turn / sides))`, so the values are bit-identical to before and to the fallback path. I'm also marking `figure_point` always-inline, since it is small and sits in the hot loop.

There are edge cases to keep. When `vertex_table` fails, `last` stays -1 and the pointers stay null. Then `first >= 0 && first <= last` is never true and every point goes through `vertex`, which falls back to trigonometry, so nothing null is read. Negative or out-of-range indices, which a stepping `first` can produce, still reach `vertex`. One thing to check: `tables[sides]` is indexed before anything tests `sides`, so `other_poly_table` must only be reached with `sides <= max_table_sides`. `vertex_table` guarantees this.

`vertex` is still used elsewhere for single points, so its behaviour has to stay unchanged. The new structure keeps the old priority of checks, and the bound checks against `last` match the old ones. Any other code that read the interleaved vector would need updating; the return type changes from a vector reference to a `const double*`, but callers that index the result directly would still compile and read wrong data. I still need to look for them.

A test should draw a circle, an ellipse, a small polygon, a polygon with between 10 and `max_table_sides` sides, and one with more sides than that. It should check that the emitted points match what per-vertex `vertex` calls plus `figure_point` give. It should also cover an arc whose range runs past the table bounds or below zero, and a polygon drawn twice so that the cached table is exercised.